Reading the settings file can hang or exhaust memory. If a FIFO sits where the file should be, startup blocks before any window appears. If the name points at an endless device such as /dev/zero, the read never finishes. Only a regular file of reasonable size should be read; anything else should fail promptly with a clear "Cannot open file" error. Separately, a write-out that is interrupted leaves a hidden temporary file beside the settings file, and these pile up. Leftovers that are old enough and belong to this user should be cleared away.

Today IniFile::ReadFile opens the file with plain O_RDONLY. Opening a FIFO that way waits for a writer, so the program hangs before anything is shown. After fstat the code refuses only directories. A character device such as /dev/zero, or a symlink to one, passes that check, and the read loop appends 64 KiB chunks until memory runs out. The error path keeps an errno and hands it to ThrowCannotOpen, so it can only report conditions that have an errno. "Not a regular file" is not one of them.

I'll open with O_NONBLOCK added, so the open itself can't stall on a FIFO. After fstat I accept only S_ISREG. Regular files are read normally, so the flag shouldn't change behaviour for them. I'll also refuse a file whose st_size is above MaxFileBytes, using EFBIG. st_size can be stale if the file grows during the read, so the loop checks the accumulated size too and stops with EFBIG once it passes the limit. Both comparisons are strict "greater than", so a file of exactly MaxFileBytes still loads. To carry a message that isn't an errno, I'll replace the int err with a string: SystemText(errno) for system failures and literal text for the non-regular case. The throw then assembles "Cannot open file \"<path>\". <problem>" itself. I still need to check that this matches what ThrowCannotOpen produces, so existing messages don't change. ENOENT on open still returns an empty IniFile, and other open failures still go through ThrowCannotOpen.

For leftovers, WriteFile writes to a temp name from TempNameBeside: a dot, the target's filename, ".tmp-", and eight characters from an alphanumeric alphabet. A crash between writing and renaming leaves that file behind for good. I want a public IniFile::RemoveStaleTempFiles(file, minAge) that WriteFile calls before writing, which callers can also use on their own. It must look in the same directory and use the same name that the write would, including following a symlinked target. So I'll move the absolute, lexically_normal, lstat and weakly_canonical logic out of WriteFile into a shared WriteTarget helper, and both callers will use it. I'll also turn the literal 8 into a TempSuffixLength constant shared with the name matcher, so the two can't drift apart.

Deleting files is the risky part, so the matching is deliberately narrow. The name must equal the prefix plus exactly TempSuffixLength ASCII letters or digits. lstat must report a regular file, never a link or a folder, owned by geteuid(). Its mtime must be at least minAge in the past, since a younger file could belong to a write-out another instance has in progress. Every failure is silent. If absolute() fails the function returns, and the directory iteration stops at the first error code. A failed unlink is ignored. Cleanup must never make a save fail.

WriteFile still throws ThrowCannotCreate if resolving the target fails, then runs the cleanup. The cleanup resolves the target a second time, which costs little. The iterator's directory is the parent of the resolved target, which is where the temp files actually land when the settings file is a symlink.

Tests should create a FIFO and a symlink to /dev/zero and expect the exact "Not a regular file" message without hanging. They should also check that a file of exactly the limit still parses. For cleanup, I'd check that an old matching file is removed. A fresh one should be kept, along with names of the wrong length or characters, symlinks, and directories.